When the test is built with TEST_X87 enabled, the compiler probably warns about a helper in the anonymous namespace that nothing in that configuration calls. With warnings treated as errors this can break the build. Both the x87 and the 64-bit configurations should compile cleanly.

Right now `largest_draw`, which scans the 97 entries of `ref_ran` for the largest value, is defined at the top of the anonymous namespace for every configuration. Its only use is probably in the 64-bit checks inside the `#if !TEST_X87` block, where `stays_below` takes the largest draw as its `r` argument. When TEST_X87 is set, that block drops out, and an unreferenced function with internal linkage likely triggers an unused-function warning.

I could mark the function as maybe-unused or add a dummy reference in the x87 branch. Moving the definition inside the `#if !TEST_X87` guard is simpler, and it keeps the helper next to the code that uses it. `last_jitter` stays outside the guard because it is probably shared by both branches. Before moving the function I need to confirm that nothing in the `#else` path or elsewhere in the file calls `largest_draw`, or the x87 build would fail to compile. To verify, build both configurations with warnings as errors and check that the 64-bit results are unchanged.